Reports that add money figures give wrong totals for small quantities. A dish's cost is built by adding lines that are each rounded as printed, so three lines of 0,0045 come to 0,00 instead of 0,01. The definition also cannot express per-group sums and counts, conditions, ordering by such values, or dishes without lines packed several to a line at the end. Long code-tree listings also lose their headings when they run onto a new page. Costs must add raw values and round once, report totals must add the printed figures, and continued pages must repeat the open headings.

Today a number is rounded to its column's decimals before anything adds or subtracts it. That rule keeps a printed total equal to the sum of the printed figures, and an existing test, DifferencesAndTotalsAreOfThePrintedFigures, depends on it. It goes wrong when the quantity being added is finer than the column shows. Three lines of 0,0045 print as 0,00 each, so under this rule the dish is worth 0,00 even though the data says 0,0135. I want two rules. An aggregate such as a sum over CDPRATO reads the unrounded values. The aggregate's own result is then rounded to its format, here "#,##0.00", before anything adds it further. With that, the dish prints 0,01, and the report total of 0,01 + 0,01 + 1,00 prints 1,02 and not the raw 1,031.

Rather than hard-code this for one report, the definition gets computed aggregates. These are sum and count with an "over" key, which can be a field or the empty list for the whole report, plus an optional "when" condition. A computed field can also be an expression with "when"/"otherwise". That covers the whole dish case in data. VRPRATO sums costs. QTSEMCUSTO counts lines that have a product but no cost, and it drives an "incompleto" note on the footer total. QTLINHAS counts products. QTSEMLINHA marks empty dishes so that ordering by it puts them last. VRPRATO1 keeps the sum only on the row with NRSEQ 1, so the report total adds each dish once.

Ordering and aggregating both need every row before layout can start. A source that hands rows over one at a time cannot do either. So building a document from a PacketSource with aggregates or an "order" should throw an EHostError and not give a silently wrong result. An aggregate also must not read a field that is computed later from aggregates, because that would be circular. Pointing QTLINHAS at QTSEMLINHA must fail with a message that carries the pointer "/computed/2" and the text "um agregado lê só campos dos dados".

Edge cases I want the test to pin down: a line whose cost is null, which makes its dish incomplete and has to say so. Dishes with a single all-null row, which count as empty. Inline headers of width 40, which set two empty dishes on a line ("E1 vazio", 32 spaces, "E2 vazio") and wrap the third. A whole-report count of 3 shown in totalsCaption through a placeholder.

Formatting needs optional decimals too, since quantities should show the precision they are stored in with at least three places. Under Brazilian conventions "0.000#" must give 0,1063, 0,030 and, for 0.10635, 0,1064. "#,##0.0##" must give 1.234,5. The rounding helper that reads a format's decimals probably has to count the optional '#' places as well, so that the aggregate rounding and the row rounding agree.

Separately, tree-shaped detail listings need headings. A detail "heading" with a when, a level field and a column makes matching rows head the rows after them. When a page breaks under them, the next page repeats the open ones outermost first, marked "(continuação)". A heading at the same or a higher level closes the earlier one, so "Subgrupo dez" must not appear on the page that continues under "Subgrupo onze". The test builds about 130 items over three pages and checks the first lines after the rule on pages two and three.